In an all-files run, every tiebreak value is worked out for every file, even though the report only uses the tiebreaks the user selected. On large batches this wastes time on values nobody reads. I want each file to compute only what the selection needs, without changing the output. The report section for each file must be byte-for-byte the same as before, and so must its five prediction and draw counters and its written-or-failed status. The values of the selected tiebreaks must also be unchanged at both stages. If the output shifted, earlier batch results could no longer be compared with new ones.

Today `ComputeValues` runs the whole set every time. It calls `CalcBuchholzAndBerger`, sets `IsSwiss`, then calls `CalcWinbonusFinal`, `CalcKalveronFinal` and the rest unconditionally, whatever the selection holds. For one file this cost is small. Across a whole directory it adds up, and the all-files report only ever reads the selected columns plus the counters it derives from them.

The plan is to give the read context a scope: compute everything, or only what the selection needs. `ComputeValues` can then skip groups whose results nobody asks for. Some tiebreaks lean on others; Winbonus needs the Kalveron pass, for example. So the check for whether Kalveron work is needed must also fire when Winbonus is selected, not just Kalveron. Progressive is gated on its own id. Buchholz and Berger stay unconditional, because several other tiebreaks build on them and the Swiss flag is set right after.

I prefer this over trimming inside each calculation, or guessing from the report which columns it reads. It keeps the decision in one place, close to where the values are produced, and the default stays "everything", so single-file analysis is untouched. The risk is a hidden dependency I have missed: a skipped pass that a selected tiebreak or a counter quietly relies on. The test exists to catch exactly that.

For that test I compare two analyses of the same generated text with the same selection and options. One is read the usual way and the other with the selected scope. I first assert that both reads end in the same status, and skip files that do not read. Comparing only tiebreak values is not enough. The counters (predicted, not predicted, direct predicted, direct not predicted, draws) come out of the standing logic and could drift without any single value being wrong. So I render each file's all-files section through `ReportFile`, append the five counters and the written/failed status as text, and require identical strings. On top of that, I check every selected id's value for every player at `StageBefore` through `StageAfter`.

The inputs have to cover the dependency edges. The selections are each tiebreak alone, then Kalveron, Progressive and Winbonus together, MostWins with Kalveron, and a mix with BuchholzCut1 and DirectEncounter. The generated files vary in player count (3, 24, 60), round count (1, 5, 9), unplayed rate, notation, rounds to cut ("0" or "2") and whether unplayed games count as average. One round and three players are the thin cases where before and after stages can collapse.

Finally, the test must not pass on nothing. I count the comparisons and require at least 8 × 25 of them. I also count sections whose counters are not all zero and require more than 25, so the equality covers real prediction work rather than empty sections. The new includes are `<string>`, `<vector>` and the report header. Other call sites that build a read context probably need a look to make sure they keep the everything scope.